Enforcement events that the backend reports to the daemon are thrown away today: nothing records them and nothing passes them on to connected control clients. Each event should be kept in the local event store with all of its fields, marked as not for upload whenever the edition or the local-policy audit setting says so, and streamed live to clients once stored. This lets administrators and tools see recent denials and audits on the machine.

Right now OnBackendEvent only calls UploadStateForSource and discards the result, with a comment saying storage comes later. The daemon now owns store_ (a SentrionConfig initialised from db_path in Init) and ctl_server_, so the event can be persisted for real. I'll map the EnforcementEvent onto a keelstone::EventRecord field by field, casting pid, ppid, uid and rule_id to int32_t. I'll set uploaded to 2 only when UploadStateForSource returns 2, which happens for the Solo edition and for local sources when local_policy_audit_upload is off. Otherwise I leave the record's default. There is no asynchronous writer yet, so I'll insert synchronously. I broadcast only when InsertEvent returns 0, reports inserted, and gives a positive id. That way a deduplicated or failed insert is never streamed, and clients always get a record that carries its database id. In the same pass, the inline "local_" prefix check in UploadStateForSource should become the shared keelstone::IsLocalSource helper so the rule lives in one place. I still need to confirm that it matches the old behaviour, where a source had to start with "local_".

The destructor has to stop ctl_server_ and close store_, and Init has to fail when the store cannot open. A test should emit one local_deny event and one org_file_acl event through a fake backend, then read the event table. It should check the rows in id order, with uploaded equal to 2 for the local one and 0 for the org one, and with pid and source carried through unchanged.